When uploading to a server that refuses renames, files that already have published copies on the server cannot be replaced safely. The upload dialog should ask the user once whether those files may be overwritten in place. If the user declines, the published files should stay untouched and the reason should be reported.

Right now the upload dialog's constructor installs a retry question on the ftpUtil, which shows a warning built from FtpUtil::retryQuestionText, and then installs TrustPrompt. It gives no answer to the new per-job question about in-place replacement. FtpUtil now has setInPlaceQuestion, and the comment on it says that without a question such files fail. So on a server that refuses renames, a second upload would just fail with no choice offered. I'll install a lambda that captures `self`, the same way the retry question does. It shows MessageBox::question with FtpUtil::inPlaceQuestionText(files) and Yes/No buttons.

I'll default the button to No, because writing in place leaves the live file incomplete if the upload breaks off. No should be the easy choice. A test against a server that refuses RNFR should check several things: the first publication asks nothing, and the second is asked exactly once. Yes overwrites the live copies. No keeps them and puts the "can only be replaced in place" text in errorText.